On the options panel, the size and monitor fields, the "weiter" button, the autostart on/off buttons and the clean-up button do nothing useful yet. Pressing Enter in a text box should advance as if "weiter" were clicked. Users need these controls working to configure the app and to turn autostart on or off.

Form1 already has CleanUpMemory, which empties the clipboard and reports that only when the clipboard actually opened. Nothing on the options panel reaches it, though. The panel's controls (txtHeight, Monis, cmd_weiter, cmd_auto, cmd_aus, cmd_clear) have no declared handlers. I'm declaring public KeyPress handlers for the two text boxes and click handlers for the buttons. cmd_clear_Click just calls CleanUpMemory. For autostart I'm adding SetAutoRun and RemoveAutoRun, which take a value name and return bool so the caller can report failure. Two private helpers go with them: startCommand builds the command line to register, and autoRunRemains checks whether a value still exists after removal, so the panel never claims success falsely.

I want Enter to be handled by the window layer, not by each KeyPress handler watching for KeyAscii 13. So the form window gets a default-button notion. cmd_weiter is constructed as default and gets BS_DEFPUSHBUTTON. The edit subclass asks for Enter through WM_GETDLGCODE, raises the default button's onClick on WM_KEYDOWN, and swallows the '\r' WM_CHAR so it never reaches the box or KeyPress. A test should pin down three things: Enter triggers cmd_weiter exactly once, no carriage return lands in txtHeight, and a failed clipboard clear reports nothing.